Login and logout in the main window still drive the WebSocket client directly, so they bypass the connection supervisor that now owns reconnecting and re-logging in. Password logins, logout and the reconnect after logout should all go through the supervisor. After a logout, no session or outbox state should linger that could cause a silent re-login or a resend of old messages. When the server refuses a login made while recovering from a lost connection, the user should be returned to the login page with the connection indicator cleared.

Right now onLoginBtnClicked calls client->login. onLogoutClicked calls client->logout and then schedules WebSocketClient::connectToServer after reconnectDelayMs. The constructor is moving to setupConnection and supervisor->start, and authFailed is no longer wired straight from the client. That means this file still talks to a client that the supervisor is supposed to own. A password login should go through supervisor->loginWithPassword, which already queues the credentials when not connected. Logout should go through supervisor->logout, which sets halted and loggedOut and clears the token and the queued credentials. The delayed reconnect should call ConnectionSupervisor::start, because that clears halted and loggedOut again. Calling connectToServer behind the supervisor's back would leave its state machine out of sync with the socket.

Logout also has to wipe the state the supervisor flow depends on. That means clearing outbox, resetting hadSession and everConnected, and clearing connectionBar, so the next user gets no stale "reconnecting" banner and no resend of queued messages. I still need to check that nothing else reads those fields during the reconnect window.

onAuthFailed can now fire when a stored token is refused on an automatic re-login after a dropped connection, while the user is still on the chat page. So besides showing the message, it should clear the connection bar and switch stackedWidget to loginPage. On the normal login page, switching to loginPage does nothing.

Tests should check three things. A logout followed by the timer ends with the supervisor connected but not logged in. The outbox is empty after logout. A refused re-login lands on the login page with the bar cleared.